The message queue, directory, shared memory and manager sources in the IPC layer don't follow our brace and wrapping style. Function and constructor bodies open their brace on a separate line. One-line accessors take four lines. Long calls wrap earlier than the rest of the codebase does. This makes the files harder to read next to their neighbours, and every future edit risks mixing styles or pulling unrelated reformatting into a review. I want these files brought into line with the house style: attached braces, short functions on one line, and the wider line length. Behaviour must not change at all.

The message queue file defines its function bodies in two different ways. Control blocks such as the `if (outCreated) {` in the creating constructor and the `while (offset < end) {` in `WalkMessages` attach their opening brace. Every function and constructor definition puts `{` on its own line. That includes the anonymous-namespace helpers `GetOwnProcessID`, `PayloadLength`, `ReadEnd`, `WalkMessages` and `ReadPayload`, and the `GIPCMessageQueue` members. Trivial helpers like `GetOwnProcessID`, `PayloadLength` and `Fits` each take four lines for a single return statement. A few calls wrap early: the `GIPSharedMemory` base initializer in the creating constructor, and the `std::make_shared<GIPCMessage>` call in `ReadAll`. The directory, manager and shared-memory sources share the same habits.

The cause is formatting, not logic. These files were probably formatted under an older rule that breaks before function braces and uses a narrower column limit. The surrounding code attaches braces everywhere and allows short functions on a single line. I don't intend any semantic change. The lock handling in the constructors (`Hold hold(*this)` and `Hold hold(*this, Hold::kAdopt)`), the bounds check in `ReadEnd`, the walk, and the corrupt-block handling in `ReadAll` all stay token-for-token the same.

I'll run the project's formatter over each affected file rather than editing by hand. Hand edits across this many definitions invite one-off inconsistencies. A formatter pass also gives an output I can reproduce, so later runs leave the files untouched. The files could stay as they are with new code matched to local style, but that keeps the split between this area and the rest of the tree. The mismatch would then keep leaking into reviews.

A few constructs need checking after the pass. With an initializer list, the brace now sits on the last line of the `: GIPSharedMemory(...)` list instead of below it. Where the argument list re-wraps, `outCreated` moves up onto the first line and `true, inPid` continue on the next. Nothing may be reordered beyond whitespace. One-liners should come out only for bodies that are a single short statement. `PostIfAbsent` has a one-statement body, but it stays a three-line function because the joined form would be too long. I'll confirm the formatter made the same choice. Lambdas inside `GConsumeError` and `WalkMessages` calls keep their shape, except that the `Append` call in `ReadAll` breaks after the open parenthesis. Comments above functions, like the one describing `WalkMessages`, must stay attached to their definitions.

The same treatment applies to the directory source (`GetOwnSession`, `FindRecord`, the `BlockRef` methods, the constructor's `std::make_unique<GIPSharedMemory>` call). It also covers the manager source (`CreateInstance`, `GetInstance`, `PendingFlag`'s constructor) and the shared-memory source (both constructors, `MakeDataIdentifier`, the destructor). Any other file in this area that the formatter touches belongs in the same change. That keeps it to one pure-whitespace step. The formatter configuration itself still needs a look, to confirm it now encodes these rules so CI formatting checks agree.

For verification, the build must succeed with no new warnings, and the existing IPC tests must pass unchanged. Those tests cover posting, `PostIfAbsent` deduplication, `ReadAll` on a corrupt mailbox, and the `Fits` limit. No new behavioural tests are warranted, because nothing behavioural moves. The check that matters is idempotence: running the formatter again over these files must produce no further changes. A whitespace-insensitive comparison against the current sources should show no token differences.